The fixed OpenGL drawing state is set up inline in main(). That covers alpha and depth testing, colour material, lighting, blending and the placement of light 0. Tests that render the scene cannot reproduce that setup without copying it. It should be callable from the render module so the entry point and tests share one definition.

Right now main() enables GL_ALPHA_TEST, GL_DEPTH_TEST, GL_COLOR_MATERIAL, GL_LIGHTING, GL_LIGHT0 and GL_BLEND. It sets the blend function to source alpha, one minus source alpha. It then places light 0 at (3, 3, 3, 1) with spot direction (-1, -1, -1). All of this happens right after initClearColor and the reshape callback. A comment notes that the modelview matrix is still the identity, which keeps the light fixed while the scene turns. Any render test that wants the same state has to repeat these calls. If it repeats them, it drifts from main.

I'll move the block into the render namespace next to initClearColor, so main makes one call and no longer needs to include GL/gl.h itself. I'm keeping the light setup inside the same function instead of splitting it out. The identity-modelview precondition belongs there and goes into the header comment, because calling it after the trackball rotation would move the light with the molecule. A test should check that each capability is enabled, that the blend factors are right, and probably that the light position reads back as (3, 3, 3) in eye space.